The organizer's status line is meant to show any message on one line, with the full text in its tooltip. It only handles plain line feeds, though. Messages with Windows line endings (CR LF) or a lone carriage return still break or grow the line. Each line ending should become a single space so the status stays one line high. Separately, when the window is too short for the side button strip, the mouse wheel should be shown to scroll down to the lower buttons.

Right now Organizer::message copies the text and replaces only '\n' with a space before handing it to the status label. A "\r\n" pair therefore leaves a stray '\r' behind, and an old-style lone '\r' is left as is. The label can probably treat those as line breaks, so the line grows past one line's height. The fix is to also replace "\r\n" and then '\r' with a space. "\r\n" has to go first: replacing characters one by one would turn each pair into two spaces. The tooltip still gets the untouched text through controls::plainToolTip, and statusText() still returns the original. In the existing status test I add a message that mixes "\r\n" and a bare '\r'. It checks that the label reads "Windows の改行 古い改行 終わり" with single spaces and that sizeHint().height() still equals the one-line height.

In the window-size test I also want to check that the wheel works, not just that the strip's scroll range exists. It already asserts that the vertical scroll bar has a positive maximum exactly when the strip is lower than 492. For that case only, I send a QWheelEvent with an angle delta of (0, -120) to the scroll area's viewport. Then I expect the scroll bar value to be above zero. For taller sizes nothing should scroll, so the check is skipped. This needs the QWheelEvent include.